When a card is present, the program's main window offers no videotext (teletext) view of the tuned channel. Users can watch TV, use the VCR, timers and the CI module, but they cannot read teletext pages. The frame should offer a videotext display that follows the current TV channel and gets its page data from the running receiver connection.

RunProgram registers a frame extension that, when card.Devices() returns a device set, attaches the TV binding, guide, VCR, timers and CI to the frame. Nothing attaches a teletext viewer. I want to attach one in the same block, next to AttachCi, so it exists only when there is a card and can rely on the CTvBinding for the current channel. It needs the receiver, but the link may not be connected yet when the frame is built. So I pass a lambda that calls link.Receiver() on demand rather than capturing the receiver once, and I add link to the extension's capture list. That means link must outlive the frame, as card and video already must. The lambda can be called before a receiver exists, so the binding should probably handle a null result.

On the feed side, opening teletext can find the object already on. Today TTXOn then returns RET_INVALID and Open fails. I treat RET_INVALID as success only when GetFilterHandle() is a real handle. After the socket opens, I also ask the card for every page and subpage, because without a search table entry it probably delivers nothing. Tests should check that Open succeeds on RET_INVALID with a valid handle and fails when there is no handle, that the request for all pages is made, and that the videotext binding is attached only when devices exist.